Two tests of the block-ordered sum each build their expected value with the same hand-written double loop: each block of x[1..cells] is summed in cell order, then the block sums are added in block order. The duplicated loops can drift apart, and any future test of the sum would copy them a third time. There should be one plain reference computation of that order in the test file, used by both tests, so that every test checks against the same definition of the expected bits.

Right now SameBitsOnAnyTeamAndAFoldThatStops and FewerBlocksThanTheTeamKeepTheThreadsOfTheTeam each fill x from value_of and then compute expected inline. They walk first from 1 to cells in steps of block, sum the cells from first to min(cells, first + block - 1) into a part, and add each part to expected. The two loops are identical except that only the first carries the comment explaining the order. The bits under test depend on exactly this grouping, so a small edit to one copy, say to the bound or to where the part is added, would quietly make the two tests mean different things.

I am moving the loop into a free helper that sits beside value_of. It takes the vector, cells and block, and returns the double. The explaining comment moves onto the helper, and both tests set const double expected from it. I prefer a plain function over a fixture or a lambda in each test. There is no state to share, and a named function written out at file scope reads as the specification of the order. Keeping the arithmetic the same operation for operation matters. Reassociating it, for example by summing everything in cell order, would change the result, and the first test asserts that expected differs from in_cell_order.

The edge cases stay as they are. The last block may be short, which the std::min bound handles. Index 0 of x is unused because the cells start at 1. No other files need changing, and the test assertions stay the same. The tests should still pass unchanged, and they still pin down that the parallel sum equals this written-out order bit for bit on any team size.